Exporting rows from a brute-force index copies every vector, and builds the payload text, on a single thread. The index and collection objects already own a thread pool, yet `rows()` cannot use it, so a full export of a large index is slow. Let the rows export take an optional thread pool and spread its work across it, giving output bit-identical to the single-threaded call.

Today `rows()` finds the passing rows and sorts them by id. It fills the ids, then has `copy_vectors` write the vectors. That helper takes one of two paths. When the passing rows are fewer than an eighth of all rows, it gathers each row from its lane. Otherwise it builds a `place` table from row to output position and walks the blocks in order, scattering each row. Payload text is built afterwards on the same thread. I plan to split `copy_vectors` into `gather_vectors` over an output range [i0, i1) and `scatter_vectors` over a block range [b0, b1), with `place` built once by the caller. That way `rows()` can hand out disjoint ranges to the pool's tasks. Gather ranges write disjoint output slots, and scatter block ranges touch disjoint rows, so no locking is needed. I would rather split the existing loops this way than write a new parallel copy, because it keeps the cache-friendly block order. The text can be one more task running beside the vectors. Keeping the pool argument defaulted to null leaves existing callers alone.

The pool parameter also needs to go through `Collection::rows` and the Python bindings, which already hold `pool_`. Edge cases: an empty result, and a page that starts partway through and holds only a few rows, so that block ranges end at the real row count. A test should compare the pooled and plain results for ids, vector bytes and text, on both a small index and a large one inserted in scrambled id order. It should use a full page and an offset page, and check that every exported vector matches its id.